In the files frame, double-clicking a file that was removed from the folder after the list was shown, or an entry that is a pipe rather than a regular file, hands it to the desktop. The desktop then fails out of sight, so the user sees nothing happen and gets no explanation. A double-click on such an entry should open nothing. It should show one message box that names the file, with its full path, and gives the reason: the system's error for a missing file, or a plain statement that the entry is not a file.

As I understand it, the double-click handler in the files frame builds a URL for the item and hands it to the desktop without checking the file first. A missing file or a pipe gets passed along, and the launcher's failure never reaches the user. The list is a snapshot, so a file can vanish between display and click. A pipe can sit in the folder and be listed like any other entry.

Before opening anything, I plan to check the entry at the moment of the click. If it cannot be stat'ed, the box reports the system's errno text. If it is not a regular file, the box gives a fixed reason: "it is not a file (it is a pipe, a socket, a device or a folder)." The box reads "The file <name> cannot be opened", then on a new line "<folder>/<name>: <reason>". I prefer this to trying the open and waiting for the desktop to complain. The launcher gives no usable result, and some programs may not react well to being handed a pipe. The message follows the same pattern the album frame's double-click uses, which names the picture and the system's reason. Whether folders can reach this path at all still needs a look. If the list opens them some other way, the wording just covers them harmlessly.

The test creates gone.txt and a fifo, shows the frame, then deletes gone.txt. For each case it selects the item and double-clicks it as a user would: a click, then the double-click on the item's rectangle. It then asserts three things: no URL was recorded as opened, exactly one box was shown, and the box text matches exactly. The test needs the ShownBoxes and QTest headers. I also need to check that mkfifo, strerror and ENOENT are available from the file's existing includes.